The tarneda command-line tool parses its options, but every run then stops with a "not available yet" error. This happens at input loading, at atomic charge assignment, and at the Lennard-Jones atom-type assignment and energy stages. That means no real calculation can be run from the command line. The pipeline should be connected end to end: load the input, assign fragment charges, type the atoms and pick their LJ parameters, then run the energy decomposition with the chosen electrostatic model. Each stage should still report its diagnostics and fail with a clear command-line error when something goes wrong.

The driver's run_steps walks the pipeline in order, but three of its steps are placeholders. load_stage builds the InputLoadOptions and then calls stage_not_available("input loading"). charge_stage and assignment_and_energy_stages throw the same kind of CliError. The stages that already work sit between and after these: topology checks, fragment choice, the EEM connectivity check, the LJ table build and rule loading. From run_steps, none of them can be reached, because the first placeholder, load_stage, runs before all of them. The modules these stages need are charge.hpp, forcefield assignment, and the eda_ff model and calculate headers. Those now have to be called for real, so the placeholders should go.

I want the stage functions declared in the header next to check_eem_connectivity, build_lj_table and load_assignment_rules, not kept as file-local helpers in the driver. That follows the shape the header already uses: one function per step, each printing its own diagnostics and turning failures into CliError. The declarations are load_system, assign_charges, assign_lj_types, make_eda_atoms and run_calculation. run_steps then reads as a straight sequence and keeps the returned values, such as the ChargeAssignmentResult, rather than discarding them. I am not using one combined "assignment and energy" function, because typing, atom construction and the calculation fail for different reasons and each deserves a separate, testable boundary. make_eda_atoms is pure and takes only the molecule and the LJAssignmentResult, so it can be checked without any I/O. Doc comments record each contract. load_system rethrows the loader's InputError as a CliError with the same message. assign_charges writes the charges into the molecule. assign_lj_types refuses an atom left without a record or a charge. run_calculation uses the options' electrostatic model and the mixing rule of the mode.

The header gains includes for charge.hpp, forcefield/assignment.hpp and eda_ff/model.hpp. The driver drops string_view now that stage_not_available is gone, and pulls in report.hpp and eda_ff/calculate.hpp. The mixing rule depends on typed_mode, so element mode and typed mode probably choose different LJMixingRule values. I still need to confirm which rule belongs to which mode. The implementations need a home, and the tail of run_steps needs a look so it builds the atoms, runs the calculation and reports the result.

Tests should pin these points. An InputError from loading surfaces as a CliError with an identical message. A charge assignment failure becomes a CliError. An atom with no LJ record or no charge causes a failure rather than a silent zero. make_eda_atoms yields one atom per molecule atom, in order, carrying the position and element from the molecule and the charge, type and record from the assignment. The mixing rule follows typed_mode.